The helper that wraps a callable in a task packet is called "PostCallToTask", but it does not queue anything. The callable runs at once in the caller's thread, even for a task that never started or for null. The name and its header comment mislead readers about ordering and lifetimes at every call site. It should have a name, RunCallForTask, and a comment that say it runs immediately, and all callers and tests should use it, with behaviour unchanged.

The template builds a ViaTaskPacketCall over the callable and hands it to PostToTask, and its comment says it "posts it". The existing tests show what really happens: a packet for an unstarted CCommandTask runs at once and returns its value, a null task still runs the callable and returns 0, and an inner call finishes before the outer lambda goes on. Call sites also depend on this. PostTapTempo and PostDriveMount return the lambda's result, and CDiskPlaylist::AddSong captures song by reference, which is only valid because the lambda runs before AddSong returns. "Post" makes all of this look wrong, or makes someone "fix" it by adding a queue.

I could make the helper queue for real, but that would change return values and nesting order that callers and tests count on. So I am renaming it to RunCallForTask and rewording the comment to say it runs at once, the same way RunForTask does (probably an existing sibling; I will check its behaviour matches). The packet construction and the PostToTask call stay the same. Wrapper names such as PostTap, PostAddBeatLed or PostClear keep their names for now. Whether they should follow is a separate question.

Every caller has to move over. That includes the tempo task, the HMI strip keys, the copy-parameter cleanup, message windows, the REC layer, drive mount, the emulated surface and the playlist, plus any others a project-wide search finds, so the old name does not linger. The existing tests only need the new name, and they should keep pinning immediate execution, the null-task case, the returned value and the nested ordering.